When the tools find a KDM-9 they cannot open, the notice that explains how to grant access runs the install, udev reload and plugdev commands together into one long Japanese sentence. The commands are hard to read and hard to copy. Each command should sit on its own indented line under a short explanation, so a Linux user can copy and paste it directly.

The access text itself gets rewritten so that each command (cmake --install, the two udevadm calls, usermod) stands on its own indented line after a short lead-in. To keep those breaks and indents in a QMessageBox-style notice, the notice probably has to be shown as rich text rather than plain text. I still need to check how the notice builds its text from GrantAccessText. The Form1 test that checks the notice shown once for an unopenable unit then breaks. Today it runs contains() and startsWith() on notice->text(). With rich text that string is markup, so "Permission denied" or the device name may be wrapped or escaped, and the raw newlines of GrantAccessText no longer appear in it literally.

In the test I load notice->text() into a QTextDocument with setHtml and compare against toPlainText(). That checks what the user actually reads instead of guessing the exact markup. Even so, the indented command lines may not come back character for character, because leading spaces and line breaks can be changed when the HTML is laid out. So I only require the first line of the translated GrantAccessText, taken with section on '\n'. That line still shows that the platform-specific guidance is there. The test should still check the device id "sim:kdm9 (17a7:0002)", the error "Permission denied", and the Japanese opening sentence at the start. On failure it should print the plain text so a mismatch is easy to read.